A batch that meets an input file shorter than a whole image still writes an output for it. The missing samples come from whatever earlier images left in the read area, and after a window copy the read area first has to be patched from the output image. Such outputs depend on run history. A rerun, a shard or a follower starting at that file would write something else. A short input should instead end the batch the way any short input does, so no output is built from leftover samples.

Today the window-copy path in CopyWindowFromFile writes the output directly and leaves the read area untouched. The sequence loop then records that the window lives only in the output. When a later file has to go through the read area anyway, RestoreWindowInReadArea copies the output image's samples back into the window first. Those later files are a FIFO, an output that is its own input, or a file shorter than a whole one. The copy is there so that a short file keeps the previous image's samples in the rest of the area. The short image is then decoded on top of them. That restore exists only to keep a half-read image identical to what the non-copying path would have produced. If no short file is ever converted, nothing reads the area's stale contents and the restore has no purpose.

So I drop RestoreWindowInReadArea and its cstring include. In the loop, I end the batch through EndShort in three places. The first is when ReadInPieces returns more than 0 but fewer than readBytes_. The second is when CopyWindowFromFile reports kCutShort. The third is when the follower sees a file stop growing short. The header comment and the kCutShort comment should say this. Tests should pin down two things. A short input stops the batch with no output written for it. A FIFO or self-overwriting input after a window copy still converts correctly.